Several test and source files do not follow the project's formatting rules. Each test puts the header it tests in its own group above the others, using declarations are not in one order, and some lines run past the column limit. The files should be made consistent so that formatter runs and reviews stop producing noise.

In this test file, "platform/AtomicFile.h" sits alone at the top in its own group, separated from the gtest, gmock and sys/stat includes. The "support/TemporaryFolder.h" include sits after them in a separate group. The using declarations put ::testing::HasSubstr before testing::entriesOf, so the order does not ignore the leading "::" and letter case. The EXPECT_THAT in FailureNamesTheFileAndLeavesTheOldContent breaks its arguments onto their own lines instead of aligning them after the open parenthesis. The same patterns show up in the other test files and in the settings writer, probably because the formatter configuration changed.

I am leaving the code as it is and only applying the formatter's layout. The project header moves into the quoted-include group in sorted order, the usings sort case-insensitively by name, and long calls wrap at the limit. Moving the include matters a little, because a test that includes its own header first would catch a header that is not self-contained. That check now has to come from somewhere else, so this is worth a second look. No test assertions change, and the existing suite passing unchanged is the check.